When a camera accepts a system firmware and comes back reporting the same version it had before, the upgrade is reported as refused or rolled back. That happens after uploading a file or after a forced smart upgrade to the current version. Re-flashing the same version is a normal job, and the program cannot tell which version a file contains. This outcome should be reported as neither success nor failure.

Today UPGD_ST_VERSION_UNCHANGED (39) covers two cases. In a smart upgrade the camera is expected to report the latest version. For a file, it is expected to report any version other than the one before. If the camera reports the old version after a file upload, we call that a failure, yet the user may have meant to re-flash the same image. A forced smart upgrade to the current version counts as a success instead. I am narrowing 39 to smart upgrades that come back on something other than the latest version. I am adding a separate status, UPGD_ST_SAME_VERSION, numbered 42, for "back with the version it had." I considered adding a note on the job result instead of a new code. I rejected that because the GUI text, the CLI exit code and the status name all dispatch on the status value.

Several places need to follow. UpgradeStatusName needs the new name. The GUI needs a text that fills the version into the message. The CLI needs its own exit code and meaning. A helper like IsSameVersion should require JobEnd::Ended. The CLI test pins this case: a forced same-version smart upgrade downloads once, exits with CLI_SAME_VERSION, and prints "UPGD_ST_SAME_VERSION (42)" on stderr. I should check that 42 does not clash with any other status or CGI_RET code.